When a folder is copied, each file inside it is checked twice before it is opened: the folder walk has just looked at it, and the open looks again. That extra system call per file is wasted work on large trees. The open should trust the walk's recent look for files the walk found, while files the user picked directly keep their check. The guarantee must not weaken: a fifo, whether picked directly or sitting inside a copied folder, is never opened and never copied.

Today OpenPlainFileAt always runs fstatat with AT_SYMLINK_NOFOLLOW and returns -1 unless it finds a regular file, then opens with O_NONBLOCK. HandleEntry calls it for every copy entry. The entries a folder walk adds in this run were looked at moments before, and the walk keeps only plain files and links, so the second look repeats work. I will give OpenPlainFileAt a lookFirst flag and have TransferRun decide it by index. Entries the walk appends sit after the picked ones, so Start records the list count as m_walkedFrom when the list is not yet expanded, and INT_MAX when it is. Entries below that index still get the look.

I prefer the index boundary to carrying each walk entry's stat forward to the open, which would store a stat per entry. The cost is trust in the walk's order: I still need to check that it appends at the end and really drops fifos and devices. A list that arrives already expanded gives me no proof that this run looked at its entries, so every entry keeps the look. There is a race: a fifo can take a file's place after the walk. O_NONBLOCK keeps that open from waiting, and the fstat that follows refuses it. I also need to confirm that the open does not follow links, since the walk keeps them.

The test should cover both ways a fifo can turn up. I will make fifoNeverOpened data-driven, with one row for a fifo picked beside a.txt and one for a fifo inside a pasted folder named dossier. In each row, a.txt must arrive, the tube must be missing at the destination, and an inotify IN_OPEN watch on the tube must report nothing.